When the device grid in the main window is refilled after a bus change, the device the user had chosen is lost. The refill's own row moves overwrite the remembered choice. Picking a row that holds placeholder text rather than a real device ID does the same. The same device should stay selected across a refill, so that device commands keep acting on the device the user picked.

Today mfgDevices_SelChange copies column 2 of the current row into SelectedDeviceId whenever the grid has more rows than its fixed rows. It does this on every selection change. RefreshDeviceList clears and refills the grid, and the row moves during that refill raise the same event. So while the grid is half built, the stored ID becomes whatever row the refill happens to pass through. The later step that selects the remembered device again (selectFilledRow) then looks for the wrong ID. A row showing a placeholder instead of a device ID can also overwrite the choice.

I will add a `refilling_` member to the class, set at the start of the refill loop. A small scope guard clears it on every exit path, so an early return or an exception cannot leave it stuck on. The handler returns at once while the flag is set. Outside a refill, the handler keeps the cell text only if it looks like a device ID. With blanks removed it must be 16 characters, and its leading digits must not all be zero. Anything else leaves the earlier ID in place. I prefer this to trying to avoid raising the event during the fill, since the grid's own row changes are hard to suppress. A test should fill the grid from hand-made node tables, select one device and refresh with a changed list. It should check that the same device is selected again. It should also check that selecting a placeholder row leaves SelectedDeviceId unchanged.